The golden GPI cases, with their names and categories, live only inside the hand-written golden test. A second test also compares against gpsbabel and has its own list of cases and its own byte comparison. We want one shared table of golden cases, including how gpsbabel is asked for each one, and one shared byte check. Then the two tests cannot drift apart. Writing test waypoints should also not require spelling out every empty field.

Right now the golden test file defines GoldenCase with only a name and a category. It keeps the case array, PrintTo and the lambda that turns dashes into underscores for test names in an anonymous namespace. It also does its own size-and-mismatch byte comparison inline. The gpsbabel test file has its own expectSameBytes and, it seems, its own per-case table of gpsbabel options. Because of that, the list of cases exists twice.

I'll move GoldenCase into the shared test header and give it a gpsbabelOptions field. The cases themselves become a single vector, defined once in the test-files source. PrintTo, caseName and expectSameBytes get declared beside it, so both suites can instantiate from the same data. That means the header now needs gtest for TestParamInfo. I prefer this over copying the table, because a new golden directory then only has to be added in one place.

TestWaypoint gets default member initializers on all fields. With those, brace lists such as {"1", "2", longName} can leave the trailing fields out without triggering missing-initializer warnings. The existing tests should keep their names, since caseName maps dashes to underscores exactly as the lambda did. The byte check should still report both the size difference and the first offset where the bytes differ.